The main window offers no way to undo or redo a change to the channel image. A mistyped frequency, an accidental channel delete, a paste over the wrong rows, or a read from the radio that overwrote unsaved work can only be fixed by retyping the values or reloading a file. The Edit menu should gain Undo and Redo. Each user action, whether a cell edit, insert, delete, move, paste, clear or a whole radio read, should be one step. The menu item should name the step it takes back, and restoring should bring back the image exactly as it was.

Right now every command goes through RunCommand, which commits any open grid editor and runs the command under RunGuarded. Nothing records what the image looked like before or after. The window owns the model and its radioImage directly, so any command can change the image with no trace left. The Edit menu has Copy, Paste and Clear, but nothing that steps back.

I don't want to teach each command to produce its own inverse. That would touch every command body, and the grid's cell edits happen outside commands entirely. The simpler route is snapshot comparison. I keep the image as the last step left it in recorded_. After anything that may change the image I compare recorded_ with model_.radioImage. If they differ, I push one ImageChangeCommand holding before and after onto a QUndoStack owned by the window. RunCommand calls RecordChange once the guarded body returns. It does so even after a failure, because a half-done change still has to be undoable. Grid edits call RecordChange with their own name, such as "Edit channel 2". The step name comes from a new changeName in CommandDefinition and falls back to the caption. ChangeText strips the mnemonic and any trailing dots.

Reads are the awkward case. A read rewrites the image piece by piece while the transfer runs. So RecordChange skips while a read transfer is running, and the read records itself once it ends, giving one step. Undo and Redo must do nothing while a transfer holds the lock. RefreshHistoryCommands keeps their enabled state and captions in step with the stack, and it hooks onto indexChanged. Restoring an image has to reload band limits, refresh every channel, set recorded_ so the restore is not recorded as a new change, and put the current cell back when that row is still visible. Starting up, New and Open clear the history so the loaded image is the baseline. Undo and Redo want two shortcuts each, so the command table gets otherShortcut.

Tests should check each kind of change. Each one must be exactly one step, undo must return the image byte for byte along with its saved state, redo must return the changed image, and the Undo caption must name the change. They should also check that a read collapses into one step and that a no-op command leaves the history alone.